The page allocator ignores any requested alignment above a page: a mapping is only page-aligned, and it lands on a larger boundary only by luck. The general-purpose allocator backs large allocations with it, so an over-aligned request such as 8192 or 65536 bytes can fail or be refused depending on where the kernel happens to map. Alignments above a page should be served reliably. Freeing such a block should unmap it fully. Alignments no mapping can satisfy should simply fail.

Today PageAllocator::alloc drops its log2_align argument. It rounds n up to a page and maps that length at the address hint, so the result is only page-aligned. The general-purpose allocator probably notices a misaligned large block and refuses it, which is why its test currently accepts that each 8192-aligned try may fail. The fix belongs in the page allocator. I'll map aligned_len plus (alignment − page_size) of slack, round the base up to the alignment, and munmap the head and tail slack so only the block stays mapped. That keeps free working unchanged, since it unmaps just the block. I'm not retrying at hinted addresses, because the kernel may ignore a hint and I'd never know when to stop. The slack approach needs one mmap and at most two munmaps. The hint then advances to the end of the aligned block.

Edge cases: log2_align of 64 or more must return nullptr before any mapping call, since the shift would be undefined. The addition of aligned_len and slack can overflow, so I check it with __builtin_add_overflow and fail rather than map. Tests should check that the block is aligned, that mapped bytes rise by exactly the rounded length, that the hint moves, and that free leaves nothing mapped. They should also check that oversized alignments fail, and that the shift and overflow cases do so without calling mmap. The general-purpose allocator test should now expect every over-aligned try to succeed and deinit to report clean. The header comment needs updating too.